Compiling FOR loops spends more time than it should on copying code. Each FOR re-emits the code of its control variable and its limit three times. Every one of those re-emissions builds a fresh copy of the code words and call records, then throws it away. On programs with many loops this churns the allocator for no benefit. I want re-emission to stop allocating new storage on every call. The emitted code and the patched call records must come out exactly as they do now, including for empty or out-of-range spans.

Today `reemitirTrecho` calls `copiarTrecho`, which returns a new `TrechoCodigo` by value, and hands it to `emitirTrecho`. `copiarTrecho` first clamps `inicio` to at least 0 and `fim` to at most `gerador->getEnderecoAtual()`. It then fills `palavras` through `copiarTrechoCodigo` and pushes a relative record for every call from `primeiraChamadaDesde(inicio)` up to `fim`. Because the result is a temporary, both vectors are allocated and freed on every re-emission. FOR generation does this three times per loop.

My plan is to split the copying into a const `copiarTrechoEm` that fills a caller-supplied `TrechoCodigo`. `copiarTrecho` becomes a thin wrapper around it. `reemitirTrecho` fills a member buffer, `copiaReemitida`, so the vectors keep their capacity from one FOR to the next. I considered keeping `copiarTrecho`'s return-by-value everywhere and relying on move semantics, but that still allocates each time. Reuse only happens if the storage outlives the call. Since the buffer is reused, `chamadas` has to be cleared explicitly, and `palavras` is rebuilt with `assign` rather than appended to, so nothing from an earlier copy leaks in. I also need to check that nothing `emitirTrecho` calls can reach `reemitirTrecho` again while `copiaReemitida` is being read.

For the word copy I do the bounds work inline. The start becomes `min(inicio, tamanho)` and the end becomes `max(fim, start)`. A span that starts past the end, or that is inverted after clamping, then yields an empty range instead of invalid iterators. I should check that this matches what `copiarTrechoCodigo` did for those cases.

Separately, I am moving the "position past the last call" shortcut from `descartarChamadasDesde` into `primeiraChamadaDesde`. It returns `chamadas.end()` there, which is the same result `lower_bound` would give, but without the search. The common case of copying recent code then skips the binary search too, and erasing from end to end stays a no-op.

Tests should pin down several things. Two successive re-emissions of different spans must produce correct words and call records, with no stale calls carried over from the first. Empty, inverted and past-the-end spans must give empty copies. Call lookup must agree with the old results when the position lies before, at, and after the last recorded call.